Playing an http(s) item today makes the player wait for the whole file. The item's loaded range is reported as the full duration as soon as it is ready, even though the bytes behind it may not have arrived yet. Web items should instead play progressively while they download. The loaded range should grow as data comes in and be announced as it grows. Playback time should hold at the end of what has arrived if the download stalls, and carry on when more arrives. Local files should still load whole. Layers showing an item's video should also share one source of its pictures.

Right now PlayerItem::load opens the asset on a global queue and hands it to loaded() on the main thread. From then on loadedTimeRanges returns a single range from zero to the asset's duration, whatever the source. For a file that is fine. For a web URL it claims bytes that are still on the way, so the player's clock can run past what can actually be decoded. Nothing tracks how much of the download has arrived.

I want one progressive download per web item, started in load() when the URL is http or https. I'll test the scheme case-insensitively. The item keeps that download along with something that maps arrived bytes to playable seconds, and it stores the answer in playable_. That value is infinity for a file, so the existing whole-range case needs no special branch. loadedTimeRanges then becomes three cases. If playable_ is at least the duration, it returns the whole range. If nothing is playable yet, it returns an empty list. Otherwise it returns zero to playable_. The byte-to-time mapping needs the index at the front of the file, so it is read on the background queue together with Asset::open and passed into loaded() next to the asset. That changes loaded()'s signature. Download progress can fire very often off the main thread, so I'll coalesce it with an atomic flag: only one main-thread hop is pending at a time, and it reads everything that has arrived so far. The hop holds a weak pointer, so a destroyed item ignores late callbacks.

The Player needs a new hook, itemLoadedMore, to react when more becomes playable. It should resume a clock that was held at the end of the range and post the loaded-range change. A failed download should be announced only once, which is what downloadFailureAnnounced_ is for. Seeking while the rate is above zero should keep playing from the new time, even after an end with ActionAtItemEnd::None, so a loop works. I also want a lazily made, shared frame source on the item: it stays empty until the item is ready, and it stays empty if the asset has no video track. The header now holds shared_ptrs to types it only forward-declares, and the constructor and destructor move into the implementation file.

The test should serve a fast-start clip without sound from a fixture server and stall it partway through the samples. It should check that the loaded range ends early and that the player's time stops near that end rather than running on. Then it should release the rest and check that the range reaches the full duration and the end-of-play notification arrives.